The HTML report embeds the whole JSON document in a script element, but only "</" is guarded. Text taken from logs, such as test paths, hostnames or parameters, can still contain "<!--", "<script", "&" or the U+2028/U+2029 separators. These can break the page or make it read the data wrongly. Any log text should land in the page intact and read back exactly.

Today WriteHtml dumps the document with the replace error handler. It then walks the string and turns every "</" into "<\/". That covers a literal closing tag, but nothing else. An HTML parser inside a script element also reacts to "<!--" followed by "<script": once in that state, a later "</script>" no longer ends the element where we expect. The raw U+2028 and U+2029 characters are line terminators to older JavaScript parsers. Patching one more pattern in place would keep missing cases. I would rather escape every "<", ">" and "&" as \u003c, \u003e and \u0026, and the two separators as \u2028 and \u2029. The dump never emits these characters outside string literals, so the \u forms stay valid JSON and decode to the same text.

I am putting this in a ForScript helper in escape.h, next to the terminal escaping, so a unit test can reach it directly. The test should feed "<!--<script></script>&" and both separators, and expect the \u forms. It should also include U+2027, a neighbouring three-byte sequence, and expect it to pass through unchanged, so the byte matching is shown to be exact.